UCROSS, the unit cross product, returns (NaN, NaN, NaN) for finite, non-parallel vectors whose components are very large, somewhere beyond 1e154. It should return the unit normal for any finite pair, however large or small, because callers expect a direction there and not NaN.

Today UCROSS is documented to give (0, 0, 0) for parallel vectors or a zero vector. It gives (NaN, NaN, NaN) for a NaN or infinite component, and also for a cross product too large to square. The likely cause is that the magnitude comes from squaring the components. Beyond about 1e154 the squares overflow to infinity and the division yields NaN. At the other end, tiny products can underflow, and the routine probably then reports (0, 0, 0) as if the vectors were parallel. I want to scale the inputs or the product before taking the norm, so any finite, non-parallel pair gives the unit normal to rounding.

I keep the parallel and zero-vector cases as (0, 0, 0). NaN or infinity still gives NaN, even when the other vector is zero, so the zero check must not hide an infinite component. The header notes need rewriting to match. Tests should pin 1e-160 with 1e-160, 1e200 with -3e200, 1e300 with the denormal 5e-324, a mixed-magnitude pair against a normal computed by hand, and {1, 2, inf} with a zero vector giving NaN.